The ft2diff table reports only the first difference under the FT2 rules. When the native rules diverge from libopenmpt somewhere else, or fail to load or render at all, the table gives no sign of it, so a reader has to rerun or dig to see where the native rules part from libopenmpt. The table should also show the native first difference whenever it differs from the FT2 one. The "not rendered" wording should match the newer meaning of rendered: the player failed to load the module, or libopenmpt did not take it for FT2's or played it silent.

Right now PrintRow prints one line per case: the name, the expectation, the native and FT2 agreement, and then only ft2.first, or a fallback string when ft2.rendered is false. The native CaseResult is only used for its agreement figure. Its first difference is computed and thrown away. Also, rendered now means that our player produced PCM at all, that libopenmpt's render is audible, and that it reports "FastTracker 2 or compatible". Silence in our own render no longer counts as not rendered. So the old fallback text "(no sound, or not taken for FT2's)" is misleading. I'll move the choice between first and the fallback into a small helper, FirstDifference, that both rule sets can use, and reword its fallback to say the module was not loaded or libopenmpt did not take it for FT2's.

I'll print a second, indented line labelled native only when the native first difference or rendered flag differs from the FT2 one. That keeps the table compact for the usual case where both agree. I'll compare the raw first strings plus rendered rather than the helper's output. Two unrendered results have the same text anyway, and one rendered with an empty first against one unrendered should still show. I'm widening the name column from 30 to 32, both in the header and in rows. The indent of 56 then lines up past the name, expect and two number columns. A quick run should confirm that cases with matching first differences stay at one line.